Several CLI test programs each carry their own copy of the same helpers: reading a whole file into a string and making a temporary folder under the system temp directory that is removed when the program ends. The copies have already started to drift apart. I want one shared definition that every CLI test uses, so that fixing or changing the behaviour happens in one place.

In this faults test, ReadFile opens the path in binary mode and returns the whole stream. Folder builds a function-local static ProgramFolder that runs mkdtemp on a "qav_cli_faults_XXXXXX" pattern, throws std::runtime_error on failure and calls remove_all in its destructor. It then returns a per-test subfolder. The main CLI test has a near-identical class with a different prefix. The scale test differs: it uses a per-test Folder that ignores a failed mkdtemp and restores owner permissions before removing the folder. That is the drift. I move these helpers into a shared support header under tests/app and pull them in with `using`. Folder keeps its name and still joins the shared program folder with the test name and creates it, so no call site changes.

With the local class gone, <stdexcept> is no longer needed here. The <fstream> and <sstream> includes probably still serve other code, so they stay. The scale test's per-test folder needs its own shared type that keeps the permission restore, because some tests there probably leave folders unwritable. Tests should still pass unchanged, and no qav_* folders should be left in the temp directory after a run.